Today a VISA call on one of our TCP instrument sessions blocks the calling thread until the instrument answers or the session time-out runs out. No host events run during that time. With a long time-out, such as a 600 s read or a service-request wait on a test set that never answers, the window freezes and nobody can stop the call. The host needs a way to end such a wait at once. The call should then report the standard VISA user-abort status, with a readable description. A check set on a resource manager should reach the sessions opened through it.

At present each object in the library is a kind, an owner and an optional `VisaTcpSession`. Resource managers and events carry no session. `open` creates the TCP session, connects it and registers it, and from then on every read, write and `waitOnEvent` blocks inside the session until its deadline. There is no hook through which the host can say "stop now". `describe` also has no text for `VI_ERROR_ABORT`. That is the status a stopped call should return, because it is VISA's own code for a user abort, so callers that already map VISA statuses need no new cases.

I want the host to supply a plain `std::function<bool()>` that the session polls while it waits. The polling itself lives in the TCP session. It blocks for a short fast path so that quick answers cost nothing extra, then, on the application's own thread, lets events run and asks the check. In this file I only need to plumb the check through. I am adding a `setAbortCheck` entry point that is explicitly not a VISA call. It rejects unknown handles and event objects with `VI_ERROR_INV_OBJECT`. On an instrument it sets the session's `abortCheck` directly. On a resource manager it stores the check in a new `abortCheck` field of the object record.

`open` copies the manager's check into each new TCP session before `connectTo`, so the connect phase can be aborted too. I could instead have the session look up its manager's check on every wait. Copying is simpler, keeps the session free of library back-references, and matches a documented rule: a manager's check applies to sessions opened from then on, not to ones that already exist. Because `Object` gains a member, the three aggregate initialisations in `openDefaultRM`, `open` and `waitOnEvent` each get an empty `{}` so the field is explicit. `describe` gains the `VI_ERROR_ABORT` text.

The test should install the check on the resource manager, open a session with a 600000 ms time-out, and flip the flag from a single-shot timer. It should cover two cases: a read on a server that never answers, and a service-request wait where `*STB?` always returns 0. For both it should assert `VI_ERROR_ABORT`, a run far shorter than the time-out, that timer ticks occurred during the wait, the describe prefix, and that `setAbortCheck(VI_NULL, {})` gives `VI_ERROR_INV_OBJECT`.